The plain anchor structs for control layout, a rectangle and a size delta, are named with a C prefix. That prefix reads as a class, like CControlPos. They should follow the project's naming for plain structs, so readers can tell value types from classes at a glance.

Right now the anchor helper header declares two aggregate structs, one holding left/top/right/bottom with an equality operator and one holding dx/dy. Both carry the C prefix that classes such as CControlPos use. They have no behaviour beyond that comparison. The mismatch is only in naming: AnchorDelta and AnchorRect work correctly, but the types look like full classes.

I'm switching both to an s prefix to mark them as plain structs. I'm keeping the function names AnchorDelta and AnchorRect, since they are free functions and already fit. Behaviour doesn't change. The rename has to go through the header declarations, the definitions and the local copy inside AnchorRect, the two locals in CControlPos::MoveControls, and the unit tests that name the types. Any other users should turn up as compile errors, so a full build is the check. The existing tests on delta and flag arithmetic should still pass unchanged.